The stream decoder and replay checker assume every wait in a register stream counts whole replay ticks (787/44100 s). That holds for the classic player. The full player (opmcast-full) waits in overflows of timer A instead, and each overflow is a fifth of a tick. So for full programs the expected write times are five times too late. The timing check, the corpus replay test and the simulator's printout all give the wrong times for them. Each player's stream should be timed in its own wait unit, and timing errors should still be reported and judged in ticks.

Right now `decodeStream` keeps one counter, `tick`. It adds `second + 1` to it for every wait pair up to `longestWait`, which is `FULL_LONGEST_WAIT` for the full player and 0xFD for the classic one. It stamps each `StreamEvent` with that value and records `loopTick`, `endTick` and `loopTicks`. `checkReplay` then compares `got.timeNs / TICK_NS` directly with `expected.tick`. For the classic player that is correct. The full player, though, counts its waits in timer A overflows, five to a tick (787/5 VGM samples, about 3.569 ms on average). So a full stream's "tick" numbers are really steps, and every expected time comes out five times too large.

One option is to turn steps into fractional ticks inside the decoder. That would make the event times doubles, and the loop bookkeeping would stop being exact integer arithmetic: `expected.step += pass * stream.loopSteps` would pick up rounding. Another option is a per-player `TICK_NS`, but that would make "tick" mean two things. I'd rather keep the stream exactly as the player reads it, in integer units of its own wait, and name that unit honestly. So the fields become `step`, `loopStep`, `endStep` and `loopSteps`. `DecodedStream` gets a `stepsPerTick`, set to 1 for classic and 5 for full, with constants `CLASSIC_STEPS_PER_TICK` and `FULL_STEPS_PER_TICK`. A small inline `stepToTicks(stream, step)` does the one conversion wherever a time in ticks is needed. Renaming the fields on purpose breaks every caller that still reads `tick`, which makes each one easy to find.

Tolerance and the reported error stay in ticks. `tickTolerance` still means ticks, and `maxTickError` becomes |time/TICK_NS − step/stepsPerTick|. That keeps results from the two players comparable and leaves the test property name meaningful. Mismatch messages should name the stream's own unit ("step" or "tick") next to the step number, because that is the number someone would look for in the stream.

Other code has to follow. `checkReplay` needs the unit-aware message and the conversion. In the corpus test, `keyTick` becomes a double: the end step plus the first body write's offset goes through `stepToTicks`, and the two extra ticks are added after that, so the key still comes two real ticks after the write. Its printf changes to a float width for the length in ticks. The simulator CLI prints `endStep` and `loopStep` in the stream's unit. Its per-write column divides by `TICK_NS / stepsPerTick` so the column lines up with the stream's numbering. In full mode it also shows the largest error in steps. Any other users of the old field names probably need the same treatment, and I should search the project for them.

Edge cases: a stream with no end marker still sets `endStep` before it returns the error. A reserved command still clears `loops`, so `loopSteps` is 0. An empty loop body (loopStart at events.size()) keeps `firstBodyWrite` at 0. Integer step sums stay in `uint32_t`, as the ticks did.

For tests, decoding a full stream with a wait pair `00 n` should advance `step` by n+1 and report `stepsPerTick` 5, and `stepToTicks` should give (n+1)/5. A classic stream should decode exactly as before, with `stepsPerTick` 1. The corpus replay for opmcast-full should now match every write within tolerance, go through the loop at least once, and stop on the key pressed two ticks after the second pass's first write.